In disk-first mode, a point read and the full value listing treat a record file that cannot be read the same as a record that is missing or damaged. The read returns nothing, or the record is quietly dropped. Callers then wrongly conclude a document does not exist. Read failures on the file should surface as errors that name the file. Records that are truly absent, or damaged (failing their check or not decoding), should still read as nothing or be skipped.

Today `BTreeStorage::get` in disk-first mode turns any failure of `read_point` into `std::nullopt`. That includes a bad location, bytes that fail their check, and an I/O error on the record file. `values_as_slices` does the same through `read_lockfree`, dropping every record that errors. The cause is that `read_point` returns a plain `Result<Bytes>` that lumps damage and I/O failure together. I plan to make `read_point` return `Result<std::optional<Bytes>>`. A bad location or a failed decode becomes an empty optional, and a failed `read_at` stays an error. Then `get` can pass that result straight through.

`values_as_slices` should make the same distinction. I'll have it walk through `record_view` with the walk's map, since that call already separates the two cases. Both signatures become `Result<...>`. That means callers in the collection store, such as `load_doc_arc`, `read_doc` and `get_version`, need to propagate with `HALDEN_TRY`, and other callers still need a look. Existing tests must unwrap with `.value()`. A new test should check three things: an injected read failure on the record file yields an error naming it, an absent id still gives nullopt, and a corrupted record is skipped by the listing.